When the see of a cycle is already there, the control thread still waits a fixed 50 ms after the sense_body for a team-mate's say. That only fits the server's default 100 ms step. At shorter steps the wait runs past the cycle's end, the next sense_body overtakes the decision, and its commands are lost. A sense_body that arrives while the control thread is waiting or deciding can also be missed, so its cycle is never decided. The hear wait should scale with the step and end early enough for the decision to finish in time, and every cycle should be decided.

In `WaitForPerception`, when no see wait happens and the clock is not standing, the code logs "wait sound 50" and waits on `newsoundinfo_event` until 50 ms after the sense_body's arrival. It does not look at `sim_st`, `aicost` or how much of the cycle has already gone. At a 20 ms step that wait ends well after the next sense_body. Even at 100 ms it takes no account of a slow decision, even though the see branch already stops its waits at `step - aicost / 4`.

I will express the hear wait as a share of the step, half of it, which gives the same 50 ms at the default step, and cap it at that same decide-by point. So I compute `step - aicost / 4` once, before the branch, and the see wait's `time_left` lambda uses it too. I also read the sense_body's arrival time once, because both waits measure their deadline from it. If the elapsed time has already reached the hear deadline, I skip the wait entirely and leave `sound_wait` false rather than waiting on a deadline in the past. That covers the case where the aicost estimate is larger than four steps: decide_by goes negative, the cast to int stays negative, and the elapsed-time check fails, so nothing waits. I prefer this to clamping the deadline at zero, because a pointless wait call would still be recorded as a sound wait.

The second problem is in `CtrlProc`. `ResetEvent(newsenseinfo_event)` runs after the waits, just before the cycle is logged. If a sense_body arrives during the see or hear wait, its raise is wiped out by that reset, and the loop then blocks until the sense_body after it. Shortening the waits makes this less likely but does not prevent it, and the decision itself can also take past the next sense_body. So I move the reset to the top of the pass, before `OpenControlCycle` reads the count. Any sense_body after that point raises the event again, and the next pass decides its cycle. The event can then be raised by a sense_body that this pass has already counted. I keep the last opened count in a local and skip the pass when it has not moved, so no cycle is decided twice.

I am not changing the see-wait rule itself (`step - 0.75f * aicost`, the five-millisecond floor). Only its deadline expression is now shared.

Tests: the fake-clock wait test should cover several steps and costs. At step 100 with aicost 20 the deadline is 50. At step 40 it is 20, and at step 20 it is 10. At step 20 with aicost 60 the cycle deadline of 5 comes first. There should be no wait when control starts at 10 ms of a 20 ms step, and none when aicost 100 leaves no time at all. The test fixture's `run` needs an aicost parameter for this. `FiveMillisecondsOrLessLeftMeansNoSeeWait` probably has to drop its expected hear call, since late in the cycle the hear wait's time is gone as well. That test needs a look.

Other behaviour is changing alongside this. An overtaken decision now seems to send its say and attention but not its commands, and the agent test is being updated for that. The event ordering in `CtrlProc` is hard to unit-test. At minimum I should check by reading the code that no code path resets `newsenseinfo_event` after the top of the pass, and that `ResetEvent(newsoundinfo_event)` stays where it is.